The device-choice test runs its scenario through a one-off helper template and a result struct, so when something goes wrong the failure shows up far from its cause. If the "Select Device" dialog never appears, the answering thread quietly returns, and the only symptom is a mismatched list line or a confusing opened-state vector in the outer test. I want the test to read straight through in one place, check each expectation where it is observed, and fail explicitly when the dialog does not show up. The driver's behavior and what the test covers should stay the same.

Today `TheModulePickedIsTheOneOpenedAndCancelOpensNone` configures two simulated modules, in slots 1 and 4, and calls `OpenWithChoice` with a lambda that either picks the second list entry and presses OK, or presses Cancel. `OpenWithChoice` starts a fresh thread for a clean driver state and creates a `Host` there. A second "user" thread waits for the "Select Device" dialog, reads list line 1 into `Choice::secondLine`, and runs the answer. The helper then calls `Test`, joins the user thread, and fills `Choice::opened`. The outer test compares both fields afterwards.

The weak spot is how failures travel. If `WaitForDialog` returns nullptr, the user thread just returns. The test then sees an empty `secondLine` and whatever `Test` reported, and nothing says the dialog was missing. If `ASSERT_NE(host.adc, nullptr)` fails, it only leaves the helper's lambda, so the caller gets a default `Choice` with an empty `opened` vector. That produces a second, misleading mismatch on top of the real failure. The struct and template exist only to carry values back to a single caller, and that indirection is exactly what hides where things broke.

I'll inline the helper into the loop body and remove `Choice` and `OpenWithChoice`. The outer thread stays, since a fresh thread is what gives a fresh driver state, and I'll join it directly. Inside the user thread I'll capture `pick` and the creating thread's id (`self = GetCurrentThreadId()`) by value, not by reference. The missing-dialog case becomes `ASSERT_NE(dialog, nullptr)`, so it fails by name. The list-line check becomes an `EXPECT_EQ` against "E-140\t1004" at the point where the line is read. The opened-state comparison moves into the worker thread after `user.join()`, keeping the "driver, slot 1, slot 4" message. I considered keeping the helper and just adding an assertion inside it, but with only one caller the template adds nothing, and checking results in place removes the need to pass them out at all.

A few edge cases need care. The user thread has to post its OK or Cancel even on the pick path, so the screenshot and `ChooseItem` stay chained before the `PostMessageW`. If the dialog assertion fails, the user thread returns without answering. `Test` may then wait on a dialog nobody closes, which is the same exposure as today, only now with a clear failure message. `SimConfigure(nullptr)` must still run after each iteration's join, so the second pass starts from the same configuration.

The test should still pin down three things for both branches of `pick`. The dialog lists the slot-4 module as "E-140\t1004" on its second line. Picking that line opens exactly that module, with the driver reporting open and slot 1 untouched. Cancel leaves the driver and both slots closed. The existing vector comparison `{pick, false, pick}` expresses that compactly, so I'll keep it.